Today a relative file hint whose rest has a malformed escape, escapes that are not UTF-8, or a NUL is always resolved against the playlist folder using the rest exactly as written. The player can live with that, since it just tries the path. The availability marks cannot: they need a way to treat such a hint as unresolvable rather than checking a guessed path. The player's behaviour must stay as it is.

Right now FileHint::resolve sends a relative hint through relativeRest. That helper percent-decodes the rest and falls back to the raw text whenever decoding fails or the result contains a NUL, so resolve always joins the playlist folder, "/", and some rest. An absolute hint that fails the same checks already yields nullopt. A relative one never does, so a caller that wants to refuse doubtful paths has nothing to key on. I'll add a BadEscapes choice to resolve that defaults to keptAsWritten, so existing callers, the player among them, behave exactly as before. relativeRest will return an optional and give nullopt only when asked for unresolvable. I prefer this to making relative hints fail outright the way absolute ones do, because the player should keep trying the rest as written.

Bare hints are never decoded, so the option has no effect on them. A missing or empty playlist path still returns nullopt first, whatever the option says. The availability-mark code probably needs to pass unresolvable, and that call site still needs a look. Tests should pin down three cases. A bad escape resolves to folder + "/" + raw rest by default and to nullopt under unresolvable. A clean rest resolves the same under both settings. A bare hint with '%' stays unaffected.